The Python item, troop and party template editors each build their own copies of the same dialog texts: the "added to python line #" and "has been updated" result messages, the "Add new …?" prompt that asks where a new entry goes, the delete warning, and the "update ALL … without making changes" scan confirmation. Only the entry kind and a few sentences differ between the copies. The copies can drift apart, and every wording fix has to be made in several places. I want each of these texts written once and shared by all the editors, with the wording users see today kept exactly as it is.

In the items editor, UpdatePythonItem concatenates the "Item added to python line # … This is the new entry:" and "Item # … has been updated. This is the updated line:" strings inline. AddPythonItem fills the member state NewEntryChoice, NewEntryTitle and NewEntryText, calls ShowPythonNewEntry, and then reads NewEntryChoice back. cmdDeleteItem_Click and ScanPythonItems each assemble a long WARNING or "Continue...?" text out of a file-local CrLf constant and pass it to MsgBox. The troop and party template editors repeat the same shapes with the noun and a few sentences changed. The troops editor also slips an UpgradePathsLeftNote into the middle of the update text.

The cause is just copy and paste. There is no shared place for "messages about a Python entry". There is already a helper file that holds RefuseInput and ShowFaceCodeHelp and includes MessageBox, so that is where these texts belong. I'm moving CrLf there and adding text builders. PythonEntryAddedText takes kind, line and id. PythonEntryUpdatedText takes kind, row, id and an optional note that is inserted right after "has been updated. ", which keeps the troops wording byte-identical. ConfirmPythonEntryDelete takes the singular and plural kind plus number and id, and returns whether the user said Yes.

The new-entry prompt is different, because it runs through a dialog that communicates by globals. I'd rather not leave callers poking NewEntryChoice and NewEntryText directly. So AskPythonNewEntry takes a title and text and returns the choice: 0 to cancel, 1 for the end, anything else for after the current entry. PythonNewEntryText builds the body from the kind, the template number and the editor-specific hint sentence, because that sentence varies: items say "Hit 'Add item' in the item editor form…", party templates say "Hit 'Add PT'…". AskRewriteAll takes the plural and singular kind, the file name and an extra sentence such as the flags/capabilities/modbits line. It returns MsgAnswer so the caller still compares against Yes. I keep the caller logic in items the same: choice 1 goes through PythonEndInsertLine, otherwise CurItemLine + 1, and KeepListIndex = r stays where it is.

A more generic single "format message by template" function is possible, but the sentences differ in structure (note insertion, plural forms, extra paragraphs). Small named helpers with explicit parameters read better and keep each text recognisable in one place.

Edge cases are all about wording. Capitalisation differs by use: the result texts take "Item", "Troop" and "Party Template", while the prompts take lowercase "item", "troop" and "party template". The party-template update title stays "PT updated...". The numbers differ too: the delete dialog and the new-entry prompt show r + 1, while the update text uses r for items and lstTroops->listIndex() for troops, unchanged. An item typo like "capabilitites" in the scan text must survive, since I promised identical text. Once the items file no longer uses CrLf, its local definition goes. The same is true for troops, and the party template file needs a look for any remaining uses. While touching party templates I can also swap its private listTexts for the shared ListTexts in ListRows.h.

Tests should pin the exact strings produced by PythonEntryAddedText, by PythonEntryUpdatedText with and without a note, by PythonNewEntryText, and by the delete and rewrite-all texts for each kind, compared against the literal old messages. A check that AskPythonNewEntry returns 0 on cancel would also help.